The FTP session object keeps no record of a running data transfer. It does not track whether a transfer is active, whether an abort is pending, the expected size, the start time, the speed or the progress, and it does not know whether keep-alive is on. A disconnect made from inside a transfer can also free the session while its command is still running. The session should follow transfers, keep-alive and such disconnects reliably.

Today the session class holds the FtpClient pointer but no transfer state. Each connect makes it and each disconnect frees it. A disconnect can arrive while a transfer command is still on the stack, for example from a timer or button that runs inside ProcessEvents during a blocking call. Freeing the client then pulls it out from under its own caller. So instead of resetting the pointer in that case, I move the client into RetiredFtpClient and drop it once the command has returned. I prefer that to a shared_ptr, because ownership stays simple and explicit.

The work events also need state to keep. TransferActive, AbortRequested (acted on at the next progress event, not right away), ExpectedSize (taken from SIZE, with -1 meaning unknown), TransferStart, TransferSpeed in KB/s, and ProgressMaximum. KeepAliveOn mirrors Timer2, which the view's SetKeepAliveTimer starts and stops. Tests should cover a disconnect during a transfer with no crash, an abort that takes effect at the next progress event, and an unknown size that gives no bogus progress.